The worker keeps its "latest pending piece" state behind a separate heap allocation it never needs, which adds indirection and an owner that could in principle be null. Hold that state directly in the worker, with unchanged behaviour for queued, dropped and destroyed work.

Today `OneThreadWorker` owns its `Latest` through a `std::unique_ptr` made with `std::make_unique`, and reaches it with `->` in the destructor and in `runLatest`. The pointer buys nothing. The copy constructor and copy assignment are deleted, which also suppresses the implicit moves. `QThreadPool` cannot be moved either. So the worker never relocates, and `Latest` can live in place. The pointer only costs an allocation and a level of indirection.

I make `m_latest` a plain `Latest` member and switch the two call sites from `->` to `.`. I keep the declaration order and its comment. Members are destroyed in reverse order, so `m_pool` is still destroyed first and waits for its threads, and `m_latest` still outlives them, as it did with the pointer. The destructor still takes any waiting piece, so it is dropped unstarted. Existing tests should still show that a superseded piece is dropped and its answer cancelled, and that destroying the worker with a piece still waiting neither runs it nor crashes.